The settings loader hard-codes each key it reads and writes, and it also does work outside its job. It holds the desktop folder so that it can check for the program's shortcut while loading. It also pushes values one at a time through host setters. The wanted outcome is for settings to read and write every key from one ordered list. The window's values should move as a single block. Shortcut handling should move out of settings. This makes adding a key a one-place change.

Today the TSettings constructor takes a desktop folder, and LoadSettings does too much. It reads Left, Top, Sound, lastShowAbout, StayOnTop and TotalScale by hand through separate host getters and setters, and reads the engine keys through ReadEngineKeys. It also calls ShortcutExists to set the "Show On Desktop" check mark. The comment says StoreSettings writes "all 24 keys", a number that only holds as long as the code stays in step by hand. I want one schema of keys that both load and store walk in order. The host then hands over and takes back a single block of window settings instead of many separate setters. The shortcut check belongs to start-up: ShortcutAtStart can return the check mark, and ShowOnDesktopClick can take a callback, so the shortcut code no longer depends on ISettingsHost at all. That lets me drop FDesktopFolder, the desktop argument and the separators include from this header.

The header comments need updating to match. LoadSettings reads into the engine and the window's values, as SettingsSchema lists them, and the store writes every key of the schema. The rule about kept unreadable texts must hold as before. So must the rule that stores made during a load do nothing; this is no longer only the StayOnTop setter, since any store counts. The path helpers move to a shared place. The fake host and the tests change to match the new values block. A test should pin down that the keys in the stored file follow the schema's order exactly, and that every value survives a store followed by a restart.